Calling Disconnect from inside a read-data callback can hang the caller. Tearing down the connection joins the transport thread that is running the callback. Disconnect called from a callback should be refused and logged, and the handle returned unchanged. Every other operation should stay usable from a callback.

Today Disconnect finds the slot, logs "disconnected" and calls table->Remove. That deletes the connection and releases the slot locks. Deleting the connection joins its transport thread, and that thread is the one delivering read-data callbacks. So a Disconnect from inside a callback would wait on itself. It could also wait on another callback that is in turn waiting for it. I check CScanvo::InReadDataCallback() before removing. If it is non-null, I log an error that the disconnect was refused from a read-data callback and return the handle, which callers already read as "not disconnected."

I refuse rather than defer the teardown to another thread. A deferred teardown would need its own lifetime handling and would make the return value meaningless. The header comment needs to say that callbacks may call everything except Disconnect, and why Disconnect hands back the handle. A test should call Disconnect from inside a callback and check that it gets the handle back, the sensor stays connected, no deadlock occurs, and a later Disconnect from outside returns null.